The two particle bursts each describe their sprays with their own private record, and the shapes differ: the squash burst gives a direction range from one angle to another, while the fall burst gives only a symmetric spread. Tuning one burst therefore means learning a different layout for the other. I want both bursts to share one description of a spray, with the game looking and behaving exactly as it does now.

Right now SquashBurst declares a local record with kind, dirFrom, dirTo, speedLo and speedHi and keeps a static table of four entries. FallBurst, inside its 32-pass loop, builds an anonymous record table with kind, dirSpread, speedLo and speedHi, and picks a direction with g.Rnd(-dirSpread, dirSpread). The cause is simply that each function grew its own type. I'll lift the squash record to file scope with a one-line comment and have FallBurst use it. Its entries become {2, -15, 15, 6, 12} and {1, -45, 45, 4, 8}, and the direction comes from g.Rnd(dirFrom, dirTo). I'd rather express the fall burst's symmetric spread as an explicit range than add a spread field to the shared record, because the squash entries are not symmetric (for example -40 to -90) and cannot be written as a spread.

The fall table also moves out of the loop and becomes static const, so it is built once instead of once per pass. The edge case is the random stream. The order of the calls per spray stays speed, then direction, then row, then hue, and each fall range keeps its low-to-high order, so seeded runs should produce identical particles. A test with a fixed seed can pin down that the fall burst still throws the same kinds, directions and speeds, and existing play tests should keep passing.